Waits on the interface in this file (ADC and digital line reads, and the five-baud initialisation's wait for key bytes) end on a polling clock, not when the answer arrives. Each pass sits in a full port read even after the reply is in, and the five-baud wait runs a whole read time-out although the key bytes are not a message. Every read and initialisation is slower than the link allows, and a wait can run past its own limit. Each wait should end soon after its reply arrives, stay within its limit, and still not spin when the port is gone.

Today PollLink makes one call to JmsgReceiveMsgs per pass, and that read lasts as long as the port's read time-out. ReadAdc and ReadDio check their reading only after that read returns. So the time an answer takes is rounded up to the poll clock, and the last pass can start just before ADC_READ_LIMIT_MS or DIO_READ_LIMIT_MS runs out and overshoot it by a whole read. FiveBaudInit is worse. ReadOne asks ZorbReadMsgs for one message with INIT_READ_TIMEOUT_MS. The key bytes land in ISO9141Keyword1 and ISO9141Keyword2, not in the channel queue, so nothing ends that read early. The loop sees the key bytes only after the full time-out.

The receive side now has a bounded read, JmsgReceiveWithin, which ends about a millisecond after bytes stop coming. It also has JmsgWaitLeft, which gives the time left in a wait from its start tick. JmsgWaitLeft returns zero once the limit has passed, and otherwise the remainder plus one. I'll give PollLink the wait's start and limit and have it ask only for what is left. The existing pause after a failed read stays, so a dead port still doesn't spin. For the five-baud case, ZorbReadMsgsUntil takes an optional predicate that is checked after each pass. ReadOne gains that predicate as a defaulted argument, so its other callers keep the plain read. FiveBaudInit passes a small KeyBytesIn check and reuses it for its own loop test.

I could instead shorten the port's read time-out for everyone, but that makes every idle wait spin on short reads. I could also give ReadOne a shorter time-out in the five-baud loop. The comment on ReadOne already explains why that is wrong: with the interface gone, each read runs a discovery, and short reads run far too many of them. A predicate ends the read when the key bytes arrive and leaves the ERR_DEVICE_NOT_CONNECTED path alone, which still sleeps INIT_READ_TIMEOUT_MS.

Some edge cases need care. JmsgReceiveWithin caps any wait at RECEIVE_POLL_MS, so a long limit still goes through several bounded reads, and Elapsed still decides when the loop ends. Once the limit has passed the wait is zero and the read takes only what the port already holds. It only sets the port's read wait when the value changes, and I should check it behaves when there is no port handle. The predicate is tested after DrainQueue and before the time-out bookkeeping, so a pass that sees the key bytes breaks out without another poll. The other polling loops, AwaitVersionReply and AwaitMemReply, follow the same pattern and get the same bounded call. Any other JmsgReceiveMsgs callers probably still need a look.

Tests should cover several cases. An ADC or digital reading that arrives early should be returned well before the limit rather than on a poll boundary. A wait with no reply should end close to its limit, not a whole read past it. A five-baud initialisation should return once the keywords are set, without waiting out INIT_READ_TIMEOUT_MS. With the port gone, each wait should still pause between failed reads rather than loop hot.